isValidName lower-cases the same name twice: once inside isValidWord and once more for its own checks. This is one allocation per call that does no work. Name checks happen often while a sheet is evaluated, so the extra copy should go. What each function accepts must stay exactly the same.

Today DocumentEvaluator::isValidName first calls isValidWord, and isValidWord builds word.toLower() for its check against LineParser::unassignable() and for isLineReferenceWord. Then isValidName calls name.toLower() again for the "x" exception and the reserved and months lookups. The two lower-case strings are always equal, so the second one is waste. I'll move the body of isValidWord into a file-local helper that takes the word and its lower-case form. isValidWord stays public and behaves as before: it lower-cases once and calls the helper. isValidName computes lw first and hands it to the same helper.

I could make isValidWord return the lowered string, or add an overload to the class. Both would change the header and the public API just to save one copy, so an anonymous-namespace helper is the smaller step. The checks still run in the same order. The letter-or-underscore test uses firstScalar(word) on the original spelling and comes before lw is read, so nothing changes there. The existing name and assignment tests should still pass without edits. A test that "x" is still accepted while a reserved word is still refused would guard against drift.